When the time service stops answering, the panel's status bar does not reliably show that state. The user gets no way to end a service process that refuses to stop in time. The panel should show each service state, including not responding, in the status bar and offer only the commands that state allows. When a stop hangs, it should ask whether to end the process, so the user is not left stuck.

Today ServiceHandlerStatusChange reacts to the service handler and updates the status bar and the start and stop items, but the state logic is tied to reading the handler itself. I want a separate ShowServiceState that takes a TAServiceStatus. ServiceHandlerStatusChange can pass the handler's current state to it, and a test can drive it directly with ssNotResponding. That state is probably the longest status text, so the texts harness must check that it fits in every language. It should also check that StatusPanel1 reads SERVICE_NOT_RESPONDING, then restore the real state by calling ServiceHandlerStatusChange. The header only forward-declares the enum with its uint8_t base, which needs the underlying type to match where AServiceHandler.h defines it.

For a stop that times out I add offerToEndService. It asks through an AskEndProcess function member rather than a direct message box. This follows the OpenUrl and StartProgram members, so tests can answer yes or no without a modal dialog. A no leaves the service as it is, while a yes ends its process. The stop handler still needs a look to wire in that call.